When the game runs as a portable copy from a folder nobody can write to, such as a CD, a read-only mount or a locked-down share, it moves the player's files to the per-user data folder. It starts there with no profiles and no records, even though the game folder has its own Player.ini and progress database. Players lose their history just by running the same copy from read-only media. The per-user folder should start from the game folder's profiles and every recorded row. That includes rows still in the database's write-ahead log after a crash. Records the player has since made in the per-user folder must never be overwritten.

Right now ResolveGamePaths keeps the player's files beside the executable only when it is a game folder and IsWritableFolder(exeDir) holds. Otherwise it falls back to XDG_DATA_HOME/keyslinger/, then ~/.local/share/keyslinger/, and as a last resort to exeDir itself. When the fallback fires for a read-only portable copy, nothing looks at the Player.ini or progress database sitting in that game folder. The per-user folder simply starts empty, and the main menu opens a fresh Player.ini.

I want ResolveGamePaths to decide whether to carry files over and return that as a carryFrom path, so startup can act on it. The carry applies only when the folder is a game folder, playerDir ended up somewhere other than exeDir, exeDir has a Player.ini, and playerDir has none yet. Both checks should go through FileExistsNoCase, because a copy made on a case-insensitive system may hold PLAYER.INI. Keying on the per-user Player.ini means a player who already has profiles there is never overridden, and deleting it is the way to ask for a fresh copy. To test this without chmod games, GamePathInputs gets an optional executableDirWritable. When it is unset, the folder's real permission is checked.

The copy itself goes in a separate helper, CopyPlayerFiles(from, to), which returns an error string. RunKeyslinger calls it before handing playerDir to shared state and prints any failure to stderr instead of stopping the game. The awkward part is the database. A portable copy that was killed while playing can have rows only in Progress.db-wal. Copying progress.db alone loses them. Copying the -wal beside it means the per-user folder depends on a log that SQLite may want to replay or whose -shm cannot be created in the source. Checkpointing the source is impossible because the folder is read-only. So the helper should open the source read-only through SQLite, which sees the log's rows, and write a self-contained database into the per-user folder. The simplest route is probably VACUUM INTO or the backup API into a temporary file, then a rename into place. The test expects no Progress.db-wal and no Progress.db.carry left behind, so the temporary file needs a name like that and must be cleaned up. The lowercase progress.db in the source also has to be found case-insensitively. I still need to check that a read-only open works when the -shm is present but unwritable. The test keeps a writer open while copying, as a live game's would be.

Progress.db in the per-user folder must never be overwritten if it already exists, even when Player.ini is missing and the profiles are copied again. Player.ini should be copied byte for byte, CRLF included.

The tests pin this down. A table of cases covers read-only versus writable versus the folder's own permission, Player.ini in another letter case on either side, and a game folder without profiles. They check both carryFrom and playerDir. A second test builds a WAL database of 250 rows with autocheckpoint off and leaves the writer open. It then removes write permission from the game folder, carries the files over, and checks that the ini bytes match and that all 250 rows are in a log-free Progress.db. Finally it checks that an existing per-user Progress.db survives a second carry, while a deleted Player.ini comes back.